When a move pass runs with a journal, files are decided in batches ahead of being moved. Today the batch only grows by doubling, one step at a time, and a batch can be decided at the end of one step and moved in the next. Work done in between evicts from the processor's caches what deciding a file brought in, so some moves are done cold. Batches should match the time actually left in the current step. Without a journal, files should still be decided one at a time.

At present `step` keeps `m_batch` and doubles it, up to `LargestBatch`, every time it refills `m_ahead` after carrying something out. The refill is capped by the caller's `units`. The rule that a pass without a journal decides one file at a time is inside `decideAhead`, where `batch` is forced to 1. Doubling ignores the deadline. A batch can overshoot what the step has time to move, and the leftovers sit decided in `m_ahead` until the next step. By then whatever ran in between has likely cleared the caches that the look at those files filled, so much of the deciding work is wasted.

I want to size each refill from the pace this step actually achieves. I'll start a `QElapsedTimer` once `groupSome` returns, so grouping time doesn't count. A new const helper, `nextBatch`, will then choose the size. Without a journal it returns 1, so that rule moves out of `decideAhead`. On the first refill, before anything has been carried, it returns `m_batch`, as before. With a forever deadline it returns `LargestBatch`. Otherwise it scales `carried` by the ratio of time left to time spent, clamped between `SmallestBatch` and `LargestBatch`. Spent time is floored at 1 ns to avoid dividing by zero, and remaining time is floored at 0 for an expired deadline, which yields `SmallestBatch`. `units` still clamps the result from outside, and nothing here assigns to `m_batch`. The header needs `QElapsedTimer` and the new declaration.

Tests should pin down four things. A pass without a journal still decides one file at a time. An unbounded deadline lets later refills reach `LargestBatch`. A nearly expired deadline keeps refills at `SmallestBatch`. `units` still caps every batch.